The MVB telegram page and the MVB freshness page each repeat the same code to bring their page forward with the maintenance menu and footer, and to configure their port list tables. The two copies have already drifted apart. I want one shared place for both, so the two lists behave and look alike and stay that way.

Today `MvbTelegramPage::open` and `MvbFreshnessPage::open` both loop over their page widget plus `ui_.Gmaint_menu` and `ui_.Gmaint_footer`, calling show and raise on each. The telegram page also has a file-local `plainTable` helper for its list and detail tables. The freshness page instead inlines its own subset of those settings, and that subset has drifted. It never sets the expanding size policy, the left-to-right layout direction, `setAutoFillBackground(false)` or `setMidLineWidth(0)`. I'll move both pieces into the shared mvbtable helpers that already provide `makeCell`, the colours and `scrollBarStyle`. That module needs the `Ui_MainWindow` definition and `QHeaderView`, plus a forward declaration in its header.

The freshness table will pick up those four extra settings. That is a small visible change, but it is the point of the change, so its layout still needs a look on screen. Order matters for the per-page tweaks. The telegram list sets `setDefaultSectionSize` before the shared call, and the freshness table sets it after. Neither value is touched by the helper, so both work. The detail table's calls to hide the horizontal header and turn off the vertical scroll bar could go either side of the shared call. A test should check that each table ends with no selection, no edit triggers, a hidden vertical header with fixed sections, and that the page, menu and footer are visible.